Several tests each build random notes with their own copy of the same loop: pitch or rest, octave, articulation, length and ticks at the tempo. The copies differ only in how often a rest turns up. I want one shared way to make a random note, so the tests stay consistent and can't drift apart.

This score-document test file has its own anonymous-namespace randomNote(random, tempo). It picks a rest when random.bounded(6) is 0, otherwise any pitch below PitchCount. It also picks one of five AllOctaves entries, one of three AllArticulations, and any NoteLength, and gets ticks from lengthTicks. The NQC compiler, MIDI writer and MML tests inline the same body, but with rest odds of one in 5, 6 and 7. I'm moving the helper into the shared NoteBuilders header, which already holds restNote. The header needs to include QRandomGenerator. I'm making the rest odds a defaulted parameter, restOneIn = 6, rather than fixing one ratio. That way each caller keeps the exact draws it makes today.

This file then includes common/NoteBuilders.h and drops its local copy. Its calls pass no third argument, so they still get one in 6. Because the sequence of random.bounded calls is unchanged, seeded runs should produce the same notes as before. The existing property tests are the check.